Two file calls misbehave at the edges. Deleting with a path that ends in "\" or "/", such as "file.txt\", deletes the plain file. Windows treats a trailing separator as naming a folder only, so this call should fail and leave the file alone.

Moving a file onto another hard link of the same file is taken for a rename that only changes the letter case. The target entry is then renamed in place instead of being handled as an existing, separate target.

Both should behave as the Windows calls do, because callers depend on these distinctions.

In DeleteFileA the path goes through Resolve and then straight to stat. Resolving probably drops the trailing separator, so stat on "file.txt" succeeds and the delete goes ahead. The fix is to keep the folder intent: when the ANSI path ends in a separator, append "/" to the POSIX path before stat. The system then rejects a regular file with ENOTDIR, and that error goes through the existing FailErrno path. CreateFileA has the same gap, so it should use MarkedAsFolder from the path resolver in both of its resolve steps. I won't add a separate "is it a directory" check in each caller, because appending the slash lets the kernel decide consistently.

In MoveFileA the case-only branch fires whenever lstat shows the target and source with the same st_dev and st_ino. Hard links share the inode, so two different directory entries of one file pass that test. I need a stricter test that both paths name one directory entry. To get it, I split each path into folder and leaf, stat both folders and require the same device and inode, then compare the leaves case-blind with CompareNoCase after Utf8ToAnsi. Comparing the folders by inode rather than by string copes with folder components that differ in case or in spelling. A path without a slash uses "." as its folder, and a slash at position 0 uses "/". I keep the inode check on the files themselves and put the new check after it, so it only runs when the inodes already match.

Tests should pin down three things. Deleting "name\" on a plain file fails and the file survives. Renaming to a case variant still keeps the new spelling. Moving onto a hard link of the same file no longer takes the case-rename branch, and its exact result still needs a look against the existing-target handling.